When an instrument stops answering, the overview list greys its row and marks it offline, but nothing reaches the plant alarm list. An operator who is watching alarms never sees that an instrument has dropped out, and nobody has to acknowledge it. The offline warning that the link already issues should be raised as a plant alarm, tied to the instrument's address and user code where the warning names them. The alarm text should stay on one line.

The feed already listens to the link for rows, readings, new instrument windows and connection changes. On a disconnect it marks every row offline in the live list. It ignores the link's OfflineWarning signal, so the warning text about a silent instrument never reaches m_alarms. I'll add a private slot, declared in the header, and connect it next to the others. The warning carries only text, in the form "WARNING:\nInstrument <user code> (addr: <address>) is offline.". So I need to pull the user code and address out of it with a regular expression rather than look the instrument up some other way. If the text ever fails to match, I still raise the alarm, with address -1 and an empty user code. Losing the alarm is worse than an alarm with no owner. I'll pass the text through simplified() so the embedded newline becomes a space. The alarm model also collapses text when it shows it.

A test should pin down this case. An instrument that goes silent produces exactly one alarm with nAddress 6, user code "Boiler", and the text "WARNING: Instrument Boiler (addr: 006) is offline.". The address keeps its zero padding in the text, but toInt() turns it into the number 6. Whether the link repeats the warning while the instrument stays silent needs a look. The test expects a single alarm, so repeats must not stack.